The sensors module has its own copy of two pieces of logic that other simulator modules also hand-roll. One is the range check on `period_ms`, which has its error text typed out by hand. The other is the bookkeeping that starts periodic publishing when an application enables the sensors and stops it when the last one leaves. The copies can drift apart. The period check should share the same rule and message as the other whole-number settings. The publish-while-enabled behaviour should match the other modules, with no change visible to users.

Today `period_ms` is accepted when it is an unsigned number from 1 to `kMaxPeriodMs`, but the message hard-codes "1 to 3600000". If the constant moved, the text would lie. Publishing runs through two overrides. `on_enabled` creates a scheduler task if `_task` is empty. `on_app_left` cancels it once `enabled_by()` is empty. The arms module does the same dance with its `_tick`, and the frame, lidar and bridge config code each validate whole numbers their own way.

For the number, I call the shared `whole_number(value, where + ".period_ms'", 1, kMaxPeriodMs)`. Its message is built from min and max, and for a value of 1 to `kMaxPeriodMs` it returns the same result as before. Negative values and non-integers are still refused, because it requires an integer at or above the minimum. The text should read the same as before, provided `kMaxPeriodMs` is 3600000; I still need to confirm that. For the task, I register it once in `start` through `every_while_enabled(ctx.scheduler, period, publish)`. This lets the module base own the create-on-first-enable and cancel-on-last-leave logic. It also removes both overrides and the `_task` member. The arms module uses the optional on-enable callback. Sensors needs none, because the writer keeps the last sample for readers that join later.

Tests should pin down several things. `period_ms` of 0, of `kMaxPeriodMs` + 1, negative, and fractional values are all rejected with the expected message, and 1 and the maximum are accepted. No publishing happens before any application enables the sensors. Publishing continues while at least one application still has them enabled, and stops once the last one leaves. Enabling twice creates only one task.